At the exit face of a static field map's window, a particle can lose the mapped field and see only the uniform part. The sum z0 + z may round past z1, and the resulting node coordinate lands a hair beyond the last node plane. A point on the exit face should read the map as it is at z1, and a coordinate a few ulps past the last plane should read that plane.

Today StaticMapGrid3d::to_nodes tests the window, then sets w = (z0 + z) / hz with no further care. Two rounding effects meet at the exit face. First, z0 + z can come out slightly larger than z1, even for a point the window test accepts. Second, even when the map coordinate is exact, dividing by hz can put w a few ulps above nz − 1. The callers, the electric and magnetic 3d maps, treat anything past the last node plane as "only the uniform part remains". get_divB also returns 0 unless k <= nz − 1. So the map drops out exactly at the face. The 2d magnetic map computes its own u the same way and needs the same treatment.

My plan is to clamp the map coordinate to z1 in a small map_z helper, so the face is read at z1 and no later. I then route the division through node_coordinate with the node count, which the 2d map uses the same way. That is why to_nodes needs nz as a new parameter, and every caller must pass potentials.nz or Phi.nz. I don't clamp w itself to nz − 1. A window longer than the mesh must still reach the uniform-only region, so only coordinates within a few ulps of the last plane should snap. I should check how node_coordinate bounds that tolerance. A test should place a point exactly on the exit face, where the window ends at the last node plane. It should assert that the mapped field is returned, not just the uniform part, and that divB is evaluated there. A second test should check that a longer window still gives only the uniform part well past the mesh.